Requests that other programs send to the tray window (stamp, date stamp, picture stamp, clear the clipboard, exit, change user) bypass the path the pad and toolbar use. The tray raises and lowers the pad's external-request mark by hand, and clears the clipboard itself, apart from the pad's own timed clearing. These requests should go through the same owner of stamping state as the pad and toolbar. The mark should cover exactly one request, and clearing should behave as the pad's own does.

Today HandleControlMessage drops the request when Ready is 0 or there is no pad. Otherwise it sets pad_->Seal.ExternalRequest to true, switches on the code, and sets the mark back to false at the end. Code 4 calls EmptyClipboardNow on the tray's own window. Code 7 lowers the mark before calling SpeedButton2Click, so the date stamp runs as the user's own, with the date prompt and the message. The reset only happens if control reaches the end, so the mark's lifetime depends on every branch returning normally. Clearing from the tray also ignores whatever clearing state the pad keeps. The pad has a clear timer and a retry timer, which now move out of TForm1.

The pad now builds its desk from ready and Seal, so the ready byte and the seal both sit behind it. I want Attach to take that desk as well, and I want the tray to refuse requests without it. Codes 1 to 6 run inside desk_->ServeExternalRequest. The desk then owns setting and clearing the mark instead of this function. Code 4 goes to desk_->Clearing().ClearOnRequest(), so a request to clear passes through the same clearing object as the pad's timed clears. Code 7 returns early into pad.SpeedButton2Click outside the wrapper, which keeps its current behaviour of not being external. I keep the comment saying a busy request is dropped, not queued, because that does not change.

Edge cases: code 3 still does nothing when HasBitmapSeal is false, and unknown codes do nothing, though they still pass through the wrapper. Codes 5 and 6 lead to AllExitClick inside the wrapper. I still need to look at whether the desk outlives that path. A test should check that the mark is set while codes 1 to 3 run and is cleared afterwards. It should check that code 7 sees it unset, that nothing runs while Ready is 0, and that code 4 reaches the desk's clearing rather than emptying the clipboard directly.